The message store's folder scan accepts every file whose name starts with N or M, in either case, as a message. That includes files that are not message files at all, such as lower-case names, names with a space or underscore in the wrong place, or a name ending in a comma, which would split into bogus entries in the comma-separated list. Only names of the message form should enter the list and the counts. Other files the patterns catch should be kept apart, so they are still known and the list stays well formed. The ordering test must check this against a reference that does not reuse the listing's own output.

The ordering test builds random folders and runs ListMessageFiles on each one. It then feeds the fast store with AddListedMessages and the literal reference with AddMessages. The trouble is that the reference's input is the joined names from the same listing the store consumes. A listing that picks up the wrong files, or orders them wrongly, would pass unnoticed. The reference also takes every name as a message. So the comparison can only confirm that both sides make the same mistake with names like "nA…" or "MA… _…".

The fix belongs in the store, which should list only names of the form the model now spells out: N or M, a letter, nine digits, an ordering character, ".vox". Anything else that the N*/M* patterns take goes into otherFiles. In the test, the reference should get its names from the folder itself. I'll add a helper that reads the folder with QDir. It takes files only, including hidden and system ones, since the patterns don't skip those. It sorts them by UCS-4 code points and splits them by first letter, compared upper-cased, into the N group and the M group, which is how I expect the patterns to return them. The reference then gets both groups through Scan, new names first, so it decides for itself which names are messages and which are others. The directory named NA000000007A.vox that some seeds create drops out, because only files are listed.

The generator has to produce the awkward cases often enough. I'll weight the first letter toward upper-case N and M while keeping lower-case n and m. I'll add a lower-case letter as a valid second character next to the digit, space and underscore that don't fit. I'll also allow a trailing comma as the ordering character. That last case matters most, because it would break the comma-joined list if it were ever let in.

expectSame should also compare store.otherFiles with the model's otherNames. I'll compare them sorted, since this test is about which names are kept apart, not the order they are kept in. The fuzz target can check the exact order against the listing. There, splitting newFiles and heardFiles before calling Scan keeps both sides in step. The fuzz target can also assert that the list is exactly 13 characters per name, minus the final comma, which holds only if message names alone get in. AddMessage in the reference should likewise ignore names that don't fit, so the batch phase agrees with the store.

The test should pin down three things. First, the list and the counts equal the reference built from an independent directory read. Second, the set of other files matches. Third, the failure message shows the new and heard names, so a failing seed can be reproduced.